Token renewal can silently lose a save. The host writes the config file without taking our lock, so between reading the file and writing renewed tokens, the host may have put a new file in place, and we overwrite it. Saves should never replace a file other than the one just read and decided on.

Today RenewIAMTokens and SetUAATokens each run inside modify. They call reload, check that the stored tokens still match the ones the renewal started from, set the new tokens and save once. The lock does not keep the host out, because the host takes no lock. The persistor can now refuse a save when the file on disk is no longer the one the last load read, and isFileReplaced recognises that refusal. So what RecordStore needs is a loop: reload, let the caller decide on the fresh record, and save. If the file was replaced, repeat, up to kRereadFor. A reload failure goes back to the caller. Any other save failure goes to onError_, the same as persistOrReport does.

For this to work, the decision has to be a callback that returns what to save and does no saving itself. It returns nullptr when the login has changed. That is why cfConfig's storeTokens and saveRecord have to split into tokensToSave and recordToSave, and why the callers record whether the login changed, since the last pass wins. Tests should show that a save refuses to replace a file it did not read, and that it succeeds after a fresh load.